In SkinDropList, two small accessors, EntryHeight and VisibleCount, are written as one-liners with the body on the same line as the signature. That is out of step with how the rest of the file lays out function bodies. They should be reformatted to match the surrounding style so the file reads consistently. Behaviour must not change.

EntryHeight returns the font metrics height plus 8. VisibleCount returns at least 1, computed as (height() - 2) divided by EntryHeight. Both are packed onto a single line. Neighbouring definitions such as EntryRect put the body on its own indented line under the signature. These two stand out, most likely because of a formatter setting or because they were hand-written. I will give each its own braced body across three lines, in the same style as EntryRect.

This is whitespace only, so the expressions must stay exactly the same. That means the +8 padding, the -2 for the border, and the std::max floor of 1. I won't use the edit to refactor, for example by caching EntryHeight. Keeping it to layout keeps the change trivially safe to review. No test is needed beyond the build still compiling. Other files that share this style probably deserve a look under the same formatter rules.